At start-up every existing alarm is counted on its own, up its whole chain of object nodes, so each ancestor is visited once per alarm. With many alarms under deep trees this makes the initial load slow. I want the start-up load to cost roughly one visit per alarm plus one per node. The end state must be exactly what alarm-by-alarm counting gives today: every node's cells, maximum level, change flags and timestamp, and the record of changed nodes. The live path for alarms arriving after start-up must behave as it does now.

Today countChain checks the pair with validPair and computes the matrix index inline as (status - 1) * getLevelCount() + (level - 1). It reads the clock once and then calls addValid on the node and on every parent in turn. cellIndex repeats the same formula. judgeMaxLevelChange always judges by the current getLevelCount(). The work per alarm therefore grows with chain depth. Caching the ancestors would not fix that, because every ancestor cell still gets touched for every alarm.

The approach is to count each alarm only on its own node during a load, then fold the cells up the tree once, children before parents. On ObjectStatNode I'll pull the index formula out into matrixIndex so cellIndex, countChain and the load all share it, and I'll make validPair public for the manager. loadAlarm adds one to a single cell and stamps the node. rollUpInto adds a child's cells into its parent's, using addToCount like the live path, over the shorter of the two vectors. anyCount tells whether a node holds anything. judgeMaxLevelChange gets an overload that takes the level count, so the roll-up can judge by the count the load started with rather than by whatever getLevelCount() returns later.

The timestamp is the subtle part. A child with no counts must not touch its parent at all, or the parent would pick up the child's creation stamp. A parent without counts of its own takes the child's stamp, which is the latest alarm below it. A parent that already has counts keeps the later of the two stamps. This only matches alarm-by-alarm counting if the clock never goes back during the load. The manager has to watch for that, and also for reparenting, a changed level count or a changed splitter. When one of those happens it rolls up what it has so far and falls back to the chain path.

Tests should compare a load followed by a roll-up against plain alarm-by-alarm counting on the same tree. They should check cells, maximum levels, flags and stamps. They should also cover a parent without alarms of its own, a zero-count sibling that must not change the parent's stamp, and a level-count change in the middle of a load.